On the real wx toolkit, several behaviours have no tests today. The first is what a yes/no message box returns when the user presses Escape or clicks its title-bar close button. Either action must count as "No" and never as "Yes", because questions like "restore the database?" depend on it. The second is whether a tab control reports a click on the tab that is already selected. The third is the web view. The web engine should enter the process only when a window actually contains a web view, and a page given to the view should display, accented and euro characters included.

The wx backend tests already drive the real toolkit. They type into edits, click buttons, sort lists, switch tab pages and answer message boxes. The driver answers a box only by clicking one of its buttons, so nothing checks what the toolkit does when the user escapes or closes a yes/no box instead. The headless session is gaining Escape and CloseBox answers that turn a yes/no box into IDNO. The real backend has to behave the same, or a restore question dismissed with Escape could go ahead on wx while it is refused headless. I want UiDriver to accept two extra answer codes, kEscape and kCloseBox. A wx test then clicks button 1003 of SmallWindow three times. That button probably asks a yes/no question and counts each refusal. The answers are Escape, then the close box, then Yes. The test waits until refusals reaches 1, then 2, and the final Yes ends the dialog with IDOK. Afterwards refusals must still be 2 and exactly three box texts must be recorded.

For Escape, the driver should raise and focus the box and then simulate a real Escape key press. Calling EndModal with cancel would skip the path the user takes, and that path is exactly what I am testing. The close box maps to asking the box to close, which matches the title-bar button. Both need the box to be shown on screen first, and Escape also needs the focus to sit inside the box. I bound those waits so a stuck box fails the test instead of hanging it. Each click waits for its count before the next one, because the answers arrive asynchronously.

For tabs, MainWindow already maps TabSelChange on 1031 to ShowPage. I add a TabClick handler that only increments tabClicks. The existing test already clicks tab 2, so I first wait for tabClicks to reach 1. Then I click tab 2 again. Clicking the tab that is already shown should still be reported. It probably changes no page, so GetCurSel must stay 2. I use WaitUntil rather than checking at once, since the notification may be queued.

The web view is the larger part. A new template, kWebWindow, holds a single WebView control with id 1054, and I include platform/WebView.h so GetWebView has its type. The test first asserts that the engine is not loaded. That only holds if no earlier test in this binary created a web view, so the test goes last, and its comment says so. Once the window is shown, the engine must be loaded. I then set a small page containing UTF-8 "Café €" with a file:///tmp/ base. The test waits, up to 15000 ms, until the view is not busy and its text contains "Sorties". It then closes the window and checks the text outside the callback, so the streamed text appears in any failure message.

The test should not talk to the engine directly. UiDriver gains WebEngineLoaded, NativeWebBusy and NativeWebText, backed by the engine's load state, its busy query and a page-text callback. These must be harmless when the engine is absent: not busy, and empty text. Otherwise the test could load the engine just by asking about it.

What the tests pin down is this. Escape and the close box are refusals, and only Yes proceeds. A repeated tab click is reported without changing the selection. The engine stays out of the process until a web view exists. Non-ASCII text reaches the page intact as UTF-8. The headless Session and the restore tests get matching Escape and CloseBox expectations, and those still need a look for consistency with this behaviour.